The SQLite binding source declares its own copies of several library numbers. These are the storage-class codes for integer and float, the statement-status code for reprepares, the SQLITE_TRANSIENT destructor marker, and the helper that turns a handle into a pointer. Some of them appear as local constants inside single functions. The same values are probably repeated in other places, where they can drift apart without anyone noticing. The library's numbers should be declared once for the whole component and used from there, with behaviour left unchanged.

At the moment this file keeps a file-local Ptr helper and a kTransient function pointer set to -1 in its anonymous namespace. sqlite3_column_double declares kInteger = 1 and kFloat = 2 inline. Reprepares declares kStatusReprepare = 5 before it calls stmt_status. The shared header that resolves the library's exports is a better home for these values. It gains a sqlite_detail namespace with the result codes, the storage classes, the open flags, kStmtStatusReprepare, kTransient and an inline Ptr. All of these keep the same values this file uses today.

I'll remove the local definitions and pull kTransient and Ptr into QuillData with using-declarations. Those two are used throughout the file, and the using-declarations keep every call site the same. The storage-class and status codes are used only once each, so I'll spell those out with the sqlite_detail prefix instead of importing them. That way it is obvious at the point of use that they are library numbers. kTransient is an inline variable and Ptr has to be an inline function in the header, so that including the header from several translation units gives no duplicate symbols. Once the local copies are gone there can be no ambiguity between them and the header versions. The file must include that header, which it probably already does because it uses m_api. Other files that may define their own copies, such as the statement wrapper, still need a look so they use the shared declarations too.

Behaviour must stay exactly the same. A test should check that sqlite3_column_double still returns the native value for integer and float columns and still parses text otherwise, including comma-locale text. It should also check that Reprepares still returns -1 when the library is uninitialized or stmt_status is missing, and that bound text still survives after the source buffer is freed, which depends on the transient marker.